The benchmark source and several test files have drifted from the project's formatting style. Some lines run past the column limit, including the benchmark registration chain, the MIDI delivery calls and a few initializer lists and traces in the tests. Other spots pack statements onto one line where the style spreads them out, or spread them out where the style keeps them short. I want these files to read the way the formatter would leave them, so that a formatting check reports no differences and later reviews show only real edits. The benchmarks and tests must behave exactly as they do now.

In the benchmark file, `fillBlock` has a switch on `i % 6` that puts each case label, its `addEvent` call and its `break` on a single line. The style puts each case on its own lines, so I will give each label, call and `break` separate lines. `BlockRig`'s destructor does the opposite. It spreads the single statement `p.reset()` over four lines, and the style keeps such a short body on the line with its signature. I will collapse it.

The `BENCHMARK(BM_AudioBlockPacedAgainstBare)` registration chains `Arg(2000)`, `Iterations(1)`, `Unit(kMillisecond)` and `UseRealTime()` on one line that goes past the limit. The two `rig.midi.devices.deliver` calls inside the instrument thread of `BM_AudioBlockWithHostAndInstrumentThreads` are also too long.

I could rewrap by hand, but I would rather make each file match what the formatter itself produces. A hand layout that only looks tidy would be rewritten again on the next formatting pass. So I split the builder chain with one call per line. I break the `deliver` calls after `kBenchIn` and align the message argument under the opening parenthesis. The test files get the same treatment. The `presses` table goes to one entry per line. I rewrap the long `SCOPED_TRACE`, `EXPECT_EQ` and range-for headers, and put the braces of the one-line `if (c.logic)` body on their own lines. I re-align the trailing comments on the chunk-size constants. I reflow the lambda-heavy step tables and the `kControllers` initializer.

The main risk is changing meaning while moving tokens around. In the switch, every case must keep its own `break`, and the default branch must still add the aftertouch message, so nothing starts to fall through. The registration must keep the same argument, iteration count, time unit and real-time flag, so the paced benchmark measures what it did before. The `deliver` calls must keep the same status bytes, the `i % 16` channel and the data expressions. In the tests, the `kControllers` reflow must keep all 27 values in order; only the line breaks move. Each step tuple must keep its fields in the same positions, because the columns carry channel, controller offset, value and row.

Nothing beyond whitespace and line breaks should change, so no headers, build files or logic need touching. I should still check whether any other sources in the project are out of style. If they are, it is probably better to fix them together, so the formatting check comes out clean at once.

A new test cannot pin much down for a pure layout change. The checks that matter are practical ones. Everything must still compile. The benchmarks must register under the same names and arguments. The existing panel, controls and live-state tests must pass unchanged. Running the formatter over these files afterwards must produce no further edits, and that is the real sign the work is complete.